The code asks whether the user reads Afrikaans in two ways, afrikaans() and windowsInAfrikaans(), scattered across windows, reports and posting code. Messages should pick their language through one shared, clearly named check, so that every screen and message follows the user's language choice the same way.

In this file, GroupWeighingWindow::split() builds its refusal text through unfitNumberMessage and aboveZeroMessage, and each takes afrikaans() to pick the language. Other parts of the project do the same with afrikaans(), while lookup entry, breeds and units, table export and report progress call windowsInAfrikaans() instead. Two names for one question invite drift, and a reader cannot tell whether they ever disagree. How the two compare today still needs a look. I plan one call, userReadsAfrikaans(), declared in platform/base/user_language.h, and every caller switches to it. I keep both old names out of the new code rather than picking one, because a plain name in the base layer fits data, report and window code alike.

Here only the include and the two calls change. The unfit-number, zero and below-zero branches keep their logic. The posting-model test already checks that setLanguage(2) makes the check true, so it should call the new name and keep pinning that behaviour.